When a good box is weighed but its label cannot be printed, for example because the station's printer port points at a folder that does not exist, the box should end with exactly one failure outcome. Its entry stays registered as "Gerado Lote Entrada", one ERROR_9992 row records the weight, the screen refreshes once, and the line keeps running. Today this case is not pinned down, and it may be producing more outcomes than that.

For an accepted box, etiquetaCaixaAceita builds the label from the registered entry. It sets numeroCaixa from box.numeroCaixa and idLoteEntrada from box.vIdLoteEntrada, and it also sets idLoteEntradaGerado to that same value. Filling the "generated entry" field on a label for an entry that is already registered probably lets the print path treat the box as still having a generated lot to account for. If the write to the printer then fails, the box could get a second outcome on top of the entry row, or the label-failure handling could go astray. I'll stop setting idLoteEntradaGerado there, so of the entry's fields the label carries only its box number and id. Whether anything else reads that field for accepted boxes still needs a look.

The test should pin down the whole outcome. It points PORTA_IMPRESSORA_1 at '/nonexistent-station-folder/etiqueta.zpl', chooses line 3, starts, and waits for the inicioGetValue message. It then feeds a 43 g reading and waits for a single refresh, with a generous timeout. After that there should be exactly two new event rows: the first is "Gerado Lote Entrada", and the second is the ERROR_9992 catalogue text with weight 43. No end handler should run, because the line goes on. Only stopping the window should call the end handler, and the refresh count should still be one afterwards, so no later duplicate outcome sneaks in.